Loading a model can throw when memory runs out, and nothing in the load path handles it. A synchronous load lets the exception escape to the caller. A background load lets it escape on the loader thread, so the handle is never finished or failed. A base built just before the failure can be left behind with no owner. Running out of memory anywhere in a model load, including inside the Metasequoia and DirectX readers, should make the load return -1. It should log which step failed and for which path, and leave no half-made handles.

Today, LoadModelFromFile converts the path, checks the model system, reads the file into a vector, and tries ReadModelFile, LoadMqoModelBase and LoadXFileModelBase in turn. It then hands the resulting base to MakeModelFromBase and destroys the base only on an ordinary failure return. Every step allocates: the string conversions, the file buffer, the readers' own model building, and the std::make_shared and lambda captures in LoadModelWithHandle. None of them catch std::bad_alloc. In the background branch the job calls LoadModelFromFile and then EndHandleAsyncLoad. A throw skips EndHandleAsyncLoad and FailLoad and leaves the loader thread with an uncaught exception. In the foreground the exception reaches whoever called LoadModelFile.

I don't want a single catch at the very top. It would lose the base handle that a reader already returned if MakeModelFromBase then throws. It would also lose the handle from CreateModelHandle. So I split the body into a helper in an anonymous namespace that reports the base through an out-parameter. The public LoadModelFromFile wraps that helper, and on bad_alloc it destroys the base if one is still unowned. The helper sets base back to -1 once MakeModelFromBase succeeds, because the model owns it then. It also does this after it destroys the base on an ordinary failure, so the outer catch never destroys a base twice. In LoadModelWithHandle I declare the handle outside the try, so a throw from make_shared or SubmitLoadJob still reaches FailLoad. Whether SubmitLoadJob can throw after the job is already queued probably still needs a look. With LoadModelFromFile no longer throwing bad_alloc, the background job always reaches EndHandleAsyncLoad.

The format readers get their own guard. I split each into an inner function and a thin entry that goes through a shared runner. The runner catches bad_alloc, logs under a per-format title such as "Metasequoia Load Error", and returns -1. The reader chain treats -1 as "not this format" and moves on, so the next reader still gets a try. That is harmless because each checks its magic first. The header comment should say that running out of memory also gives -1. ReadModelFile is not wrapped here. I still need to check that it handles its own allocation failures, and probably the Reader destructor that releases a base's texture images is part of that. I catch only bad_alloc, not everything, so other failures are not quietly turned into -1.

The log helper converts the path to UTF-8, which can itself fail when memory is short. So it swallows that bad_alloc and logs an empty name rather than throwing from inside a catch handler. In LoadModelFile the CP932-to-UTF-16 conversion and InitModelLoadParams are guarded separately. There the raw char* path is logged, since the converted one may not exist.

Outside this file, CreateModelHandle should catch its own allocation of the Model and return -1 with a log line. The base-teardown code in the model system is being reshaped into shared release helpers at the same time. I'll keep my cleanup path calling DestroyHandleRecord and FailLoad, and leave those internals alone.

A test should inject an allocation failure at chosen points: in the path conversion, in a reader, and in MakeModelFromBase. Each time it should check that the load returns -1, and it should also check the handle table, with no leftover bases and the model handle marked failed. For a background load, the handle should end its async state and become failed rather than hang.